The DDE server behind our Unix socket trusts whoever connects. A client can send half a frame and stall, open conversations without limit, or stream frames faster than they are handled, and the server keeps buffering. While the execute callback spins its own event loop, frames from other conversations can still be handed to it. Both ends also use the runtime folder however it is set up, even when other users can write to it. I want the server to stay bounded and responsive under such clients, and both ends to use the folder only when it is private to this user.

Today each accepted socket gets a small state with a pending QByteArray and a busy flag. On readyRead it appends readAll() to pending, parses the four-byte little-endian length, refuses and disconnects if it exceeds kDdeMaxData, and otherwise calls on_execute_ for each whole frame. Nothing limits how much Qt reads ahead or how much piles up in pending. Nothing closes a conversation whose frame never completes, and nothing caps the number of conversations. The busy flag belongs to one socket, so when the callback runs a nested event loop, another conversation's readyRead can re-enter on_execute_. Register just calls create_directories, and DdeClient::Connect never looks at the folder.

I want to keep the framing out of the server loop. The prefix and parse code moves into a shared frame module: DdeFramePrefix for the client, and a DdeFrameReader that says how many bytes it still wants and whether it is empty, partial, complete or too long. kDdeMaxData probably moves with it, so dde.h includes that header. The server then reads only what the reader wants. setReadBufferSize(kReadChunk) keeps Qt from reading far ahead, so later frames wait in the kernel socket until the current one is answered. That bounds memory per conversation without a second buffer.

Each conversation becomes a Connection record: a QPointer to the socket, a single-shot QTimer parented to the socket, the reader, and an open flag. The records sit in connections_ as shared_ptrs, and the signal lambdas hold weak_ptrs, so a late signal after a drop does nothing. The timer starts when the conversation opens and again after each reply. It stops once a frame is complete, because a whole frame waiting its turn is not the client's fault. If it fires, the conversation is dropped without an answer. A new socket beyond kDdeMaxConnections is aborted before anything is read. Handing frames to the callback goes through one server-wide Serve guarded by handling_. A nested call returns at once, and the outer loop keeps sweeping a copy of connections_ until no complete frame is left. After each reply it drains again, since the next frame may already be waiting.

Drop has some edges. It removes the record, marks it closed, disconnects the socket's signals and stops the timer. If a refusal byte is still queued it uses disconnectFromServer so the byte goes out; otherwise it aborts. Then it calls deleteLater. The destructor has to do the same disconnection before deleting server_. Otherwise the sockets' disconnected signals would call Drop on a server that is half destroyed. An oversized prefix writes the refusal, flushes, and drops, so a prefix claiming close to 4 GiB never makes us wait for its body.

For the folder, environment gains CheckPrivateFolder, which requires a real directory owned by this user with mode 0700, and PrepareRuntimeFolder, which creates the folder or reports that it is not private. Register uses PrepareRuntimeFolder and fails with the reason. Connect checks first and reports kNoServer when the folder is not private. The header comment explains why: anyone able to write there could register the name first. Tests must now create the run folder with mode 0700 instead of plain directories.

Tests should pin down several things. A client that sends half a frame and stalls is closed after a short frame timeout set with set_frame_timeout_ms, while other clients are served before and after. Prefixes of all 0xff bytes, and exactly one byte over the limit, are refused without calling the callback. Connections past the cap are closed. A nested event loop in the callback never lets a second frame in. A runtime folder that is not private yields kNoServer on the client and a failed Register on the server.